The encoder's match search is about to get faster: candidates that cannot beat the current best will be skipped, and the tables will no longer be zero-filled up front. Round-trip tests alone would not notice if the encoder then picked different matches. What is wanted is an independent, plainly written version of the documented matcher in the test helpers. Tests can then require the library's output to be byte-identical to it on text, noise, long runs and run-broken patterns, so the speedup provably changes nothing.

The independent helpers in this namespace decode and tokenise streams, so they only prove that output round-trips. To check the encoder's choices I need a second encoder that follows the description literally. It should share nothing with the library's table code, so a shared mistake can't hide. It can reuse the local Bits, PutLength and Width helpers.

The reference keeps one chain per two-byte key, newest node first, with -1 as the end marker. A pair is entered once its second byte is consumed. The key's head node is extended instead of adding a new one when the two bytes are equal and the pair directly follows that node's last position, so a node keeps the start of its run. The search walks the chain and compares up to min(window - start, size - pos). Only a strictly longer match replaces the best, so the first longest wins. Any hit is at least two bytes, and a copy is coded as a flag, a length and an offset of Width(pos) bits. Before each token it gives up once the output already reaches the block size, and it gives up again at the end. It returns nothing in both cases, which the test maps to an empty vector.

The test should cover text, a short 200-byte run, incompressible noise, a 65536-byte run and a pattern of runs broken by other bytes. That pattern builds long equal-pair chains, which are exactly where run merging and the new skip test could go wrong.